The test names and messages refer to an unexplained "Part", for example "UndefinedOutcomesOfThePartAreReportedAsFailures" and "Part: any other code". Readers cannot tell what that means. The wording should describe the behaviour in plain terms: unknown reply codes from the server count as failures.

The test in the NetFaults fixture starts a RawHttpPeer that answers 200 OK with a JSON body whose code is "100002". It then checks two things. Login reports kNotLogIn, because the code is neither 0 nor 100001. Registration reports kRegisterFail. The test's name and the registration failure message both point to "the Part", a term nothing in the test defines. That makes the test hard to read and makes its failure output confusing.

I am changing only wording. The test becomes UnknownReplyCodesAreReportedAsFailures, and the registration message reads "any other registration code". The fixture, the peer reply, and both expected outcomes stay the same, so the test still pins down that an unrecognised code maps to failure for both calls. I am not adding new cases. Other places use the same term, such as a comment in ThreadBase::threadEntry about the m_running flag. Those places need the same cleanup so the vocabulary stays consistent. It is probably worth searching the project for any remaining uses.